When a tuning file gives score points near the float limit, the score overflows. For example, Staying_Alive set to 3.4e38 makes the score infinite within a dozen steps. Opposite huge rewards can even make it NaN. That value is then shown on screen and saved. The score should stop at the largest finite value and never become infinite or NaN.

In ScoreStep, the stay-alive and fall rewards are added up in double and cast back to Single. The code then computes Score = StayAliveTotal + Score + FallPoints and resets FallPoints to 0. Score is also presumably raised by the push and smash rewards named by the sound argument. Nothing bounds any of this, so a huge tuning value overflows to infinity. An infinity added to the opposite infinity gives NaN. The fix has to cover both cases.

I plan a small helper in an anonymous namespace. It turns NaN into 0 and clamps the value to plus or minus numeric_limits<Single>::max(). I apply it to StayAliveTotal and FallPoints before they are summed. I apply it to Score once more at the end of the function, so that every path past the GameOver return is covered, including the sound-based rewards. A NaN that has already formed is reset to 0, because clamping cannot give it a meaningful value.

The drills' lowering probably needs the same kind of bound on DrillY. A test should sweep Staying_Alive at plus and minus 3.4e38 and also mix it with an opposite Hit_PushTile value. It should check that Score stays finite on every step, and that it settles at exactly plus or minus max in the one-sided cases.